Several friend-table view tests each define their own fake card game app, their own fake start connection and their own countdown-room constant. These are near copies that already differ in small ways: one names the seats and sets ids and chairs, another only names them. The tests also write little-endian body fields with raw memcpy of host ints. This test file, the ready/countdown one, should use the same shared test app, start connection and countdown room as its siblings, and it should write body fields explicitly as little-endian. Its tests must keep checking exactly what they check now.

This file declares a private TestApp derived from game::CardGameApp. Its constructor names the four seats "东家", "南家老王", "西家", "北家" and sets user ids 1000 + chair and each chair. The class also owns a FriendGameData, a ChatPane and a StartConnection, and holds a raw view pointer that the fixture sets and clears. StartConnection records "201165", "201160" and "201300" and returns a configurable checkedAnswer for the checked start. The sibling test files hold their own variants of the same classes, so the fakes are drifting apart, and I want one copy.

The shared friendtest::CardTableApp is what the other files are moving to. From its use there it exposes tableView, pane and a connection pointer, plus NamePlayers and, for this file, SeatNamedPlayers taking a base id. My fixture therefore calls app.SeatNamedPlayers(1000) in SetUp, before StartHost. That keeps the names, user ids and chairs that the old constructor set, and the 1000 base matches the old ids. I need to confirm that SeatNamedPlayers really sets chair as well as name and id, since the ready logic keys off the own chair and seat identity.

The connection is the harder part. In the rounds file the start connection answers RequestStart with "no start" and a configurable startAnswer. Here the test varies checkedAnswer and also needs ChangeTable recorded. Baking either one into the app would push one file's needs onto the other. So the app keeps a pointer, and this fixture owns a friendtest::StartConnection member that it wires in with app.connection = &connection. I should check that the shared StartConnection has checkedAnswer, sent, and a ChangeTable that records "201300" and returns 1. The connection member has to be declared before app and handler in the fixture so that the pointer is never dangling, and that order is what I'll write. Tests then read connection.sent directly, not app.connection.sent.

kCountdownRoom moves to friendtest as well, and I'll pull it in with a using-declaration. The ChatPane alias disappears because the app now owns its pane. The ReadyView subclass stays local, since it counts closes, which is specific to this file.

For the byte bodies, the agreed-exit body and AwardBody copy int32 values with memcpy. That only matches the wire format on little-endian hosts. testsupport::PutLe32 from tests/support/LeBytes.h writes the bytes explicitly, so I'll switch those calls and add the include. The name copy in AwardBody stays a memcpy, because it is bytes and not a word. The agreed-exit lambda still writes the agreed field only when size >= 36, which keeps the short-body case intact. The AwardBody loop bound, wordsAt + 4 * i + 4 <= size, also stays as it is, so truncated bodies still drop words.

The test behaviour should not change. StartButtonSendsTheRoomsRequest should still log "201165" or "201160" according to the room option and whether the checked start is refused. ChangingTableAsksOnlyInCountdownRoomsWithoutSoloPlay should still send nothing when kOptionB02 is set and send "201300" otherwise, with the start button shown and 30 seconds on the countdown. If the seat ids or the connection wiring were wrong, these would fail, so they serve as the check on the refactor.